Sines and cosines of angles in degrees are exact only inside the complex numbers page: cos 90° is 0 there, but elsewhere the double's pi leaves noise such as 6E-17. Working in degrees, including the inverse tangent, should be shared and exact on the axes for every topic.

Today a private `CosineAndSine` in the complex numbers page does this work. It brings the angle within a turn with `fmod`, and when the angle is a whole number of quarter turns it picks the cosine and sine from a table. Otherwise it calls `cos` and `sin` of `TrueRadians`. I am moving that logic into the arithmetic unit beside `TrueRadians`, as `SineOfDegrees` and `CosineOfDegrees`, with `AngleInDegrees` built on `atan2` so it keeps the point's quarter. `PolarParts` will then hold a plain cosine and sine instead of the struct. `SlopeTranslation` will use the shared `AngleInDegrees` and `FormatAngleDouble`, so it probably no longer needs `WorkedResultText.h`; its other callers still need a check.

Negative angles need care. `fmod` keeps the sign, which the `+4` wraparound in the quarter index handles. Non-finite input should give NaN explicitly. Tests should pin exact zeros at 180°, 270°, −90°, 450°, 3600090° and −720°, the value at 30°, the 135° quadrant case, and NaN for infinity.